The faithfulness check for imported HRTF sets is too slow to run routinely. For every direction in the file, at every sample rate, the engine renders a long 441 Hz tone. It then renders two more off-axis probes, 2 degrees up and 2 degrees down, for every direction, so large sets cost a great many renders. I want the check cheap enough to run on every build. It should still compare each direction's rendered interaural level and phase with the file's own pair, and it should still confirm that nearby elevations stay smooth.

The tone renderer first renders kSettleFrames = 2048 frames and discards them, then measures over kMeasuredPeriods = 45 periods of the 441 Hz tone. That is 4500 frames at 44100 Hz and about 4898 at 48000 Hz. In expectFaithful, every measurement gets one on-axis render, and the inner loop over off = -2 and +2 adds two more. The cost is therefore three long renders per measurement per rate. Both factors scale the runtime, and the off-axis part dominates for sets with many measurements.

I'll cut both. Settling drops to 1024 frames. The measurement window becomes 26 periods: 2600 frames at 44100 Hz and 2830 at 48000 Hz, about 0.07 frame short of a whole number. The comment above the render call has to state those new figures. An integer number of periods still keeps the level and phase estimate unbiased at 44100. At 48000 the rounding leaves a small residual, which is why the comment records it. I keep the full per-direction on-axis comparison, because that is the actual claim that the file is reproduced faithfully.

The smoothness probe doesn't need every direction. I'll sample it with offStride = (measurements.size() + 23) / 24 and run the off-axis pair only when m % offStride == 0. This ceiling division gives at most 24 probed directions, spread evenly through the measurements list. When there are 24 or fewer measurements the stride is 1, so every direction is still probed. If the list is empty the stride is 0, but the loop never runs, so the modulo is never reached. Placing the check inside the off loop as a break leaves both the worst-off bookkeeping and the loop structure untouched. The iteration now walks indices so that m is available. An alternative is to shorten the tone further or drop rates, but that would weaken the main comparison rather than the secondary one.

The doc comment on expectFaithful should say that the 2-degree check now covers 24 evenly spread directions. Tolerances stay as they are. The Tolerance values, including kInterpolated, stay unchanged. What the test must still pin down is that every measurement at every rate matches the file's cues within tolerance, and that the sampled off-axis steps stay within 1 dB and 0.2 rad. I should confirm that the shorter settle time still lets the engine's HRTF fade finish before measuring. Otherwise phase errors would show up as spurious failures.